The SSE branch of MaskOfEqual has one statement that runs past the line length the rest of the code keeps to. It should be formatted like its neighbours, so the formatter stays quiet and later changes to this file show only real edits.

In the SSE branch, MaskOfEqual loads four 16-byte chunks. It compares each with the wanted byte and turns the result into a bit mask with _mm_movemask_epi8. It casts that mask to std::uint32_t and shifts it into place by 16 * part. The compare, the movemask and the cast are one long initializer for `bits`, and it is the only line here that goes past the usual width. Other files are being tidied at the same time, such as the include order in one of them, so this is probably the same formatter pass catching up.

I will break the statement after `bits =` and indent the cast expression on the next line. That is the usual way the formatter wraps an initializer. I will not bring in a helper or a new local, because that would change the code's shape only for a cosmetic issue. The tokens stay exactly the same, so the behaviour and the non-SSE fallback do not change. Existing tests of MaskOfEqual should pass untouched, and no new test is needed.